In random mode the program draws each signature quotation independently, so the same quotation can come up again soon while others go unused for a long time. Users want a setting on the Settings tab that makes random mode use every quotation once before any repeats. The setting should be remembered, and a round in progress should go on after the program restarts.

Today the main window builds its SignatureEngine from the state and the file, clock and random services, and random mode draws with no memory of earlier draws. The engine side is getting a round-keeping store: state.NoRepeats turns it on, and KeepRoundsIn names the folder where rounds persist. The services struct now carries a roundsDir that is empty when rounds should last for the run alone. In the constructor I hand s_.roundsDir to engine_ right after building it, so the first ChooseIndex already sees the saved round. Doing this in the constructor keeps the engine free of settings knowledge, which is better than having it look up the user's data folder itself.

On the Settings tab I place a new checkbox below the collection path and its browse button, using the same dialog font as the other controls. I wire its click in Compose next to the other checkboxes, so the handler copies its value into state.NoRepeats. Form_Load ticks it from the saved state. Printing clears NoRepeats for its one-off draw and then restores it, and --print clears it for its draw, so they leave the round alone. Tests should check that a click sets state.NoRepeats, that a loaded true value ticks the box, and that a print draw does not advance the round.